When data comes in from Python, an array or object that passes through unchanged goes back as the very object that came in. A plain str, int or float does not: the engine copies it into its own string or number, and on the way out a brand-new Python object is built. Identity is lost, and every such scalar costs an extra allocation on return. An unchanged string or number should go back as the original object, just as arrays and objects do. That original must stay alive as long as the engine's value does, and must be let go of properly afterwards.

Today `item_value` turns a Python str into `Value::string_from` or `Value::string`, and a float or a small int into `Value::number_of`. None of these nodes can record where they came from. `Value::origin()` only looks at `ArrayNode` and `ObjectNode`, so `unchanged_origin` gets nullptr for every scalar and the writer rebuilds it. Fixing this means a string or number node has to carry its origin. Because a Python object can be freed while the engine still holds the value, the node also has to keep a reference to that object.

I don't want to put an origin pointer in every `TextNode` and `NumberNode`, because most strings and numbers never come from outside data. I also can't reuse `set_origin`, which writes into the array and object nodes. Instead I'll add a `bool outside` to `Node` and two derived nodes, `OutsideText` and `OutsideNumber`, that add only the origin pointer. Static asserts pin that each one rounds to the same number of 16-byte arena steps as its plain form, so reading outside data does not cost more memory per scalar. Constructors `outside_string` (one taking a view, one taking a moved string) and `outside_number` build them, and `origin()` learns to return their pointer.

Freeing has to know the real type. `delete_node` and `release_node` both go through a new `drop_scalar`, which checks `outside` and calls a release hook before dropping the derived type. `release_node` used to handle a number separately before the generic scalar case; now both share the one path. The core knows nothing about Python, so the hook is a plain function pointer set through `set_outside_release`. The Python reader installs it once, from a function-local static in the `LazyReading` constructor. If no hook is set, nothing is released, which is fine because only that reader makes outside nodes.

Holding the reference raises a few edge cases. The reader calls `Py_INCREF` in `held` only after the node exists, so a failed allocation leaks nothing. A value may also be freed on a thread that lacks the interpreter lock. In that case `release_outside` parks the object in a thread-local list, and the next `LazyReading` destructor on that thread drains it with the lock held. If even that list can't grow, the object is simply kept alive forever, never freed early. The invariant is also at risk from in-place edits. `reset_number` and `unshared_str` must refuse outside nodes, or a changed value would still point at the old object. With that in place, `unchanged_origin` can return a scalar's origin directly, with no check for later changes.

Not every scalar can take the new path. An int only qualifies when a double holds it exactly, so I'm splitting `int_number` into `exact_int`, which returns 1, 0, or -1 with an error set. Larger ints keep their text through the old path and get no origin. Non-finite floats still become null. Non-ASCII strings are converted to UTF-8 but still record their origin. `outside_number` keeps `number_of`'s handling of zero, so a FloatRepr -0.0 keeps its sign.

Tests should cover several things:
- A str, float and small int passed through unchanged come back with the same identity.
- Reference counts are balanced once the value is freed.
- A value freed on a thread without the lock is released at that thread's next call.
- Arithmetic or string edits yield fresh objects.
- Ints beyond 2**53 and -0.0 still round-trip correctly.